Reading one entry of an OSD position group means working out its image offset by hand from the group's first entry. I want this by group and entry index. An entry that would run past the image end should come back as absent rather than an error, because a group can claim more entries than the image holds.

Today ReadOsdPosGroup gives me a group's count and the offset of its first entry. ReadOsdPosEntryAt reads 9 bytes at a raw offset and throws RangeError when they do not fit. Every caller that wants entry n has to multiply by kOsdPosEntrySize and add, with no guard against a negative index or an overflowing sum. So I am adding an offset helper. It throws RangeError for a negative entry and uses CheckedAdd, so an offset that does not fit raises OverflowError. On top of it sits a reader that returns an optional.

A negative index is a caller bug, so it throws. A group whose entries run off the image end is bad data, and callers must handle it without catching exceptions. The test should pin these cases:
- Entry 0 sits at the group's first offset, and entry 1 sits 9 bytes later.
- A negative index throws.
- A written entry reads back field by field.
- In a 30-byte image, an entry covering bytes 21 to 29 is present, and one covering 22 to 30 is absent.